The rotated-wrap test file does not build cleanly once stricter compiler warnings are turned on, such as sign-conversion checks. The same is true of several sibling test files and one layout source file. I want the suite to compile without those warnings, so that warnings-as-errors can be enforced. Test behaviour and generated test names must stay exactly as they are.

In CountInk, the pixel offset is computed as y cast to size_t, times raster.width, plus x, all times 3. raster.width and x are probably plain ints, so they are converted to size_t implicitly, and a sign-conversion warning flags that. I will cast each operand explicitly. I could make the loop counters size_t instead, but x and y also feed the double arithmetic for the pixel centre and are compared against raster.width and raster.height. Changing their type would only move the warnings elsewhere. The values are non-negative loop indices below the raster size, so the casts change nothing at run time.

The name-generator lambda's parameter is called info. I'll rename it to row, as in the other test files, probably to avoid a clash with some other info in scope. The generated names come from param.name and stay identical. Sibling tests need the same treatment: size_t loop indices, or casts where an int32_t length or count feeds a size_t. The existing ink-count and placement tests should still pass unchanged under the stricter flags.